Numbers in the data grid are cut off when a column is too narrow to hold them. The column headers, which show the x values, have the same problem. I want a cell or header that is too narrow to show a shortened number that still fits and still has the right magnitude. Hovering over it should show the full value, so no precision is lost to the user.

Right now `TDataGridModel::data` answers only `Qt::DisplayRole`. It gives an empty string for an undefined point and the full `FormatNumber` text for a defined one. `headerData` handles alignment and the display role and nothing else. A view therefore only ever gets a 15-digit string to draw. Shortening it to fit would mean reparsing that text, and the text depends on the current decimal separator. I'd rather the model hand out the raw double under a custom role, kept in a shared header so the drawing code can use the same constant. That code can then reformat the value with the rounded `FormatNumber` overload at whatever digit count fits the width, including the scientific form.

The display text stays the full value, so anything that reads it is unaffected. The tooltip gets the same full text. For an undefined cell the display role still returns an empty string. The tooltip and number roles return an invalid variant, so no empty tooltip pops up and the painter can tell there is nothing to draw. For horizontal headers the number role returns `GetX(section + 1)` and the tooltip returns its formatted text. Vertical headers keep their current behaviour. Tests should check each role for defined and undefined cells, and the new header roles.